Two tests each fork a child that drops to user 65534, runs a check and reports back through its exit status. The forking and waiting code is duplicated. The child also keeps root's supplementary groups, so it is not fully another user. The tests should share one helper that drops every group and reports the answer clearly.

Today the ExportCommand memory test and the TempFile planting test each call fork by hand. The child calls setgid(65534) and setuid(65534), exits 3 if either fails, and otherwise encodes its answer as exit 0 or 1. Each test inverts that encoding its own way. The parent waits with waitpid and asserts on WIFEXITED and WEXITSTATUS. Neither child clears its supplementary groups, so it probably still holds the groups root had. Those groups can let it open files that user 65534 alone could not. I want to move this into the test environment header as a helper that takes a std::function<bool()> and returns std::optional<bool>. The child runs setgroups(0, nullptr) before dropping gid and uid, and exits 3 if any of the three calls fails. It then exits with 1 for true and 0 for false. The parent returns nullopt when fork fails, when waitpid does not return the child, when the child does not exit normally, or when the status is above 1. Otherwise it returns whether the status is 1.

Callers then assert has_value and expect false. Each test reads as a plain question ("did the other user read or plant?") with no exit-code convention to get backwards. The comment has to warn that act runs in a forked copy of a threaded process, so it may only use plain system calls. The open and unlink lambdas follow that rule. It also has to say that the caller must be root. The existing tests then pin down that the other user gets false.